When a print job to a networked printer fails or is never sent, the window only learns a reason string and byte counts. It does not learn what kind of failure it was. The job log can therefore record only "complete or not". The kind of outcome should reach the window so the job log can keep it.

Today PrinterLink's jobFailed carries a reason, the acknowledged bytes and the total, and jobNotSent carries only the reason. JobSender already works out a result, and result.outcome() can name the kind of failure, but that kind is lost when it turns into a QString. JobRecorder::finish is moving from a bool to a karvel::JobOutcome, and QueuePrinter::finished is moving the same way, so the direct-printer path needs to pass the kind along too. I'll add a karvel::JobOutcome argument to both PrinterLink signals and forward it from JobSender's matching signals in the connect lambdas. I won't re-derive the kind from the reason text, because that text is meant for people. Jobs dropped in dropAll before they go report not_sent. Because the type crosses threads through queued signals, it needs Q_DECLARE_METATYPE. Wherever the window listens to these signals, the slots must take the new argument and pass it to finish. That probably still needs a look. A test should check that a refused connection, a drop and a mid-job failure each log their own outcome.